The book viewer's authoring mode has two gaps that are not covered on a real display. First, when an author opens a two-page book sent by the lesson editor and changes its columns with the frame's columns control, that control should be laid out for the book just received, not for the empty book the viewer started with, and the book sent back on save should carry the new columns. Second, when the lesson editor does not accept the saved book, the author should be told that nothing was sent, and the viewer should stay open in authoring with the book.

The on-screen tests run the viewer as a real process on a virtual X display, next to a fake script manager and a lesson editor. They click the way a person does: the coordinates are the frame's origin (60, 8160) plus a control's offset inside it. TheAuthorsBookGoesBackToTheEditor already covers the plain path. It hooks the viewer with "/Hook:" and "/MT:", sends MSG_EDITA_LIVRO with textoBichos, clicks Salva, and expects MSG_GRAVA_AULA to carry exactly textoBichosEnviado. It also expects the confirmation question "Confirma a Gravação da Aula" in the message box log. Nothing yet exercises the columns control or a refused save.

The columns control worries me. The viewer starts with an empty book, and the bar is probably sized and placed for that book when the window is built. If the bar is not laid out again when MSG_EDITA_LIVRO brings a real two-page book, clicking its right arrow may do nothing, or act on stale bounds. The test should use the geometry the bar is meant to have for this book: the bar at 5580, 450 inside the frame, 1200 wide and 300 high, with the right arrow in its last 150 twips. One click there, then Salva. The assertion is on what the editor receives: the header fragment "<SPÇ>2-3<$>Bichos<SPÇ>", meaning two pages and three columns. I check a fragment rather than the whole text, because only the columns are meant to change, and I print the first 120 characters when it fails. I also save screenshots before and after the click, so layout problems can be seen.

For the refusal, the roles of the peers swap. The script manager becomes a real peer process, and the lesson editor becomes the fake, told to refuse MSG_GRAVA_AULA. That fake still needs a way to refuse a single message. I have to check whether the support hub already offers one, or whether refuse has to be added there. The viewer is expected to show "O Editor de Aulas não recebeu o livro: nada foi enviado." and must not quit or hide after the failed send. The viewer's save path has to detect the refused delivery and report it instead of ending authoring. That part of the viewer still needs a look.

The message box is driven by the sandbox, and the report comes after the send. So I wait for the text in msgboxLog with a 10000 ms limit rather than checking once, and I print the whole log on failure. After the report, I assert two things: the viewer process is still QProcess::Running, and its window is still visible.

There are some edge cases. The Salva click is answered Yes in both tests, so the question does not block either of them. In the refusal test, the editor still has to receive MSG_GRAVA_AULA, through waitFor, before the report is expected. This ties the message to the refusal and not to some earlier failure.

Finally, the file's header comment lists the scenarios it covers. It should now mention the book sent back with its columns changed, and a book the editor refuses.